The command-line tool cannot print anything. It covers ledger and sync work, but reports and the monthly cash book (BKU) are only reachable from the GUI print dialogs. The CLI should be able to list every print command with its dialog, report name, title and parameters, and render one to PDF, optionally also XLSX. Rendering takes a budget, month and parameters, plus a draft option. There should be a dedicated cash-book print by budgets, month and kind (umum, tunai, bank, pajak). This lets reports be scripted without opening the GUI.

Today runCli dispatches ledger and sync among its commands. Anything unmatched throws UsageError with "unknown command" and the usage text. So "report" needs its own branch in that chain, calling a new cmdReport(CliContext&), declared next to cmdSync in the shared header. The usage text should document the three forms. The first is "report list", which prints JSON. The second is "report NAME", taking --budget ID list, --month, repeatable --param K=V, a required --pdf, and optional --xlsx and --draft. The third is "report bku", with --budgets, --month, --kind and --pdf. I'm keeping NAME open to either a print action name such as actPrintBHP or a report file name, which is probably simpler than inventing new identifiers.

Reports can come from files outside the app. I'm exposing an isReadOnly() accessor on the statement wrapper, backed by sqlite3_stmt_readonly, so that such queries can be limited to reading. Tests should pin down several things: that "report" reaches cmdReport and no longer gives "unknown command", and that list emits valid JSON. They should also check that a missing --pdf or an invalid --kind is reported as a usage error. A statement that writes to the file should be refused for report files from outside.